When "Config.ini" in the settings folder is damaged (a key sitting before any section, NUL bytes, or a path that exists but cannot be read as a file), the client still writes into it during the run. Choosing the real or simulated market, clearing the speed-test flag and picking a server line all rewrite the file. That destroys whatever the trader or the installer left there, which makes the damage harder to diagnose or repair. A damaged file should be left byte-for-byte untouched. Settings made during the run should still take effect for that run. A sound file should be written as before.

Today every setting in ServerConfig goes straight through config_, the platform::Profile for "Config.ini". simulatedMode, needsSpeedTest and chosenLine call readString or readInt. setMode, clearNeedsSpeedTest and chooseLine call writeString. The write path has no notion of a damaged file. A Profile write rebuilds the file from whatever lines it can parse and replaces the original, so a file with NUL bytes or keys before the first section gets rewritten on the first login. The Profile side now gains damaged(). I only need to ask it once, when ServerConfig is constructed, and remember the answer in a const member. The damage question is about the file as the program found it at start, not about a file we might later have changed.

The simplest route would be to skip the writes when the file is damaged. That breaks the run, though. After setMode(1) the window would still see the analog market. clearNeedsSpeedTest would not stick, so the speed test would run again. chooseLine would keep returning true. So I route all reads through one private helper, setting, and all writes through another, store. When the file is damaged, store puts the value in an in-memory map keyed by "section/key", and setting consults that map before falling back to the Profile read. When the file is sound, store writes as before and the map is never touched. The login, server-line and window threads all set keys, so the map needs its own mutex.

needsSpeedTest used readInt with a default of 1. Once reads go through a string helper I need an integer parse with the same tolerance, so I'll use common::leadingInteger on the string, with "1" as the fallback. It still needs a look that this matches readInt on odd values. In a damaged file, keys read through Profile probably come back as defaults. A key before any section, for example, is no setting at all, so simulatedMode stays true until setMode is called. I'll expose configDamaged() so the UI can tell the trader once at start.

The test should write a damaged file with a key before the section followed by NULs. It should check configDamaged and the default simulated mode, then that setMode, clearNeedsSpeedTest and chooseLine each take effect for the run, including chooseLine returning false on the same name. Finally it should check that the file bytes are exactly unchanged. A second case should confirm that a sound file still receives the true_needtest write.